Looking up an item by name across the weapon, energy and skill tables is done by hand in several places: in the talk reward parser, and again in the item-giving code. The same goes for telling an item code's kind and for checking whether the hero already knows a skill. The copies can drift apart. One shared name lookup should give the same answer, in the same table order, everywhere.

Right now namedItem converts the name with cp949Of and runs a local lambda over items_->weapons, then energy, then skills. It returns the first match. For a weapon it returns the raw index. For energy and skill items it returns itemCode of the index. A separate findByName elsewhere repeats the same search. I am moving that search into ItemTables::find, which reports kind and index and keeps the weapons-first order. Then namedItem maps the kind to kSlotWeaponBagFirst, kSlotEnergyBagFirst or kSlotSkillBookFirst and always returns itemCode(kind, index). For weapons this is the same value as before, because itemCode passes a weapon index through unchanged.

When find returns false, namedItem still fails with the same "no item of that name" message. The missing-table guard stays as it is. The other callers need updating too. findItem should use find. The code checks should use itemKindOfCode, and knowsSkill should move to item_rules so the talk box and the item-giving code share one copy.

A test should cover a name held in more than one table and confirm weapons win. It should also check that energy and skill names produce the correct slot and code, and that an unknown name fails.